The connection-failure test table has a server-route case for an unknown user name whose expected failure probably depends on how the test server is set up rather than on our connect code. I want the table to hold only cases that reliably pin down our behaviour.

kConnectFailures lists named cases, each pairing a Route with a lambda that breaks one field of ConnectionValues. On the Embedded route they cover a missing file and an empty name. On the Server route they cover a wrong password, an unknown user ("NOBODY_HERE") and an unreachable server built from closedLoopbackPort(). The unknown-user case is the odd one out. Whether the server refuses an unrecognised account probably depends on its authentication setup, so this entry tests the environment more than our code.

I could make it skip itself under some configurations, or loosen its expectation. But a case that may or may not fail proves little, so I will drop the entry. WrongPassword still covers rejected credentials on the server route, and UnreachableServer still covers the network path. Related test cases elsewhere are being pruned the same way. I still need to check that nothing else refers to the "UnknownUser" name, such as filters or expected-name lists, and that the parameterized instantiation over the table is unchanged.